Several test fixtures that run on a folder shared by two computers each carry their own copy of the same setup. That setup makes the shared folder for the network parameter, skips when the machine can't provide one, and fails on any other mount error. This fixture is one of them. It should share that behaviour instead of repeating it, so the skip and fail rules stay the same everywhere.

Today GeteilterOrdner inherits from FensterTest and WithParamInterface<support::Netz>. It holds its own support::SharedFolder built from GetParam(). Its SetUp calls FensterTest::SetUp, skips when ordner.missing() and asserts notPossible() is empty. Only after that does it set the database busy timeout and do its own preparation. SharedLockNetz and NeueDateiImGeteiltenOrdner have the identical block. I'm putting a template in the support header, parameterised on the base fixture, that does exactly those steps and owns `ordner`. This fixture then derives from it.

The catch is that the template's SetUp can skip or fail fatally. A GTEST_SKIP or ASSERT inside a called function only returns from that function. So after calling AufGeteiltemOrdner::SetUp I must check IsSkipped() || HasFatalFailure() and return before the busy timeout and the rest run. The two other fixtures have no extra setup, so they become empty subclasses. A test should still be skipped, not failed, on a machine without the mounts. It should still fail when a mount breaks for some other reason.